Several Removal tests in this test file set up the same scene by hand: a marked "m-" file and a kept "k-" file holding the same bytes in one folder, loaded as a single duplicate group, with the marked record kept for later checks. Each copy repeats four lines of path building, and the copies can drift apart, for example in naming or in the order of writing and loading. I want that scene set up one way in the fixture, with these tests reading as what they check rather than as setup. Test behaviour must stay exactly the same.

Right now the fixture has helpers for writing a test file and returning its record, and a load that takes groups of records and marks every record whose name starts with "m". Four Removal tests still repeat the same sequence themselves. They write dir/m-name and dir/k-name with identical bytes, call record on the m- path, and load one group made of that record and the k- record. This happens in the linked-Docs Photos test, the test where the linked folder is repointed, the shared trash-folder swap test, and the cleanOne lambda in the volume trash test.

The cause is simply that no fixture helper covers "a marked pair in one folder". So each test spells out the prefixes and path joins itself. That is noise, and it is also where a typo in one prefix would quietly change what gets marked. I'll add a protected fixture helper that takes a directory, a base name and the bytes. It writes both files, loads them as one group with the m- record first, and returns the marked record, since every caller keeps that one.

I thought about making load itself, or the existing record-returning helper, handle pairs. Both serve other shapes of group, though, so widening them would blur what they do. A separate, narrow helper keeps those unchanged. I also kept the name, directory and bytes as parameters rather than fixing the bytes. The callers use "photo", "scanned", "secret" and "same", and the volume test's lambda passes a different name on each call.

The ordering in the repointed-link test needs care. There the pair is written through the link, and then look-alike m-doc and k-doc files go into the other folder before the link is swapped. The helper writes and loads in one step, so the scanned pair's load now happens before the look-alike files exist rather than after. That should be harmless. The records are taken from the linked paths, which at that moment still resolve to data, and the look-alikes are only written, never recorded. I'll keep the comment about the never-scanned files next to those writes. For the trash-swap test, the pair is written after the chmod and chown of the shared folder, just as before. In cleanOne, calling the helper inside the lambda is fine because it is a fixture member reached through the lambda's [&] capture.

Nothing outside the fixture needs to change. The helper relies only on writeTestFile, record and load, which all already exist. No production code is involved, and the other tests that build groups differently stay as they are.

For testing, the check is that the four tests behave the same. Each still has its run assertions and trashed counts, such as countTrashed being 1, plus its later checks on where the marked file went or that undo stayed where it belongs. They should pass unchanged, or skip as before when the volume is not mounted. If one changes outcome, that points to a difference in marking or load order. The likeliest place to look is the repointed-link test, whose sequence moved.